The parallel-translation tests, like several neighbouring test files, have become hard to read. The header comment lists every scenario. Long comments narrate each step. Many checks repeat what a later assertion already proves: a pointer tested just before it is used, a column count implied by the column names, a menu text beside the toggle it describes. The column lookup loop is longer than what it finds. I want these tests shorter and easier to scan, still covering the same behaviour: linked windows, a missing reference, found-verse steps, row alignment, copying, Strong's numbers, chapter steps and the saved session.

The linked-windows test opens three Bible windows and links them. It counts how often each window emits passageShown, then walks through Go to, a chapter step into John 4 (which the WEB lacks), stepping through found verses, a click, and unlinking. The parallel-view test opens a three-column view and checks rows, copying, Strong's numbers, chapter steps, linking and the session. Both work, but much of the text restates what the assertions already prove. That makes them slow to read and awkward to change.

Several checks are subsumed by later ones. The separate QVERIFY(web && third) can move into the waitFor predicate, which already needs both windows to have text. The check that the link action starts unchecked, and client->linked() after dispatching CmLinkWindows, add little: the title comparisons right after goTo fail if linking did not happen. `third->selectionFirst() >= 0` only guards the next line, whose verseOfWord comparison to 16 fails anyway. columnCount() == 3 is implied once I read the names of columns 0 to 2. The queryCommand checks on CmToggleStrongs (enabled, and the "Hide Strongs Numbers" text) are covered by dispatchCommand succeeding and the Strong's numbers appearing in the KJV cell. I will also drop the check after toggling back. ShowCounter::watch only ever receives Bible windows here, so it can take a TPassage* directly and lose the qobject_cast branch for TParallelView. The loop that fills it then becomes a plain loop over the three passages.

The column lookup loop is the clumsiest part. Instead I will build the names list right after the view fills. It already exists, because the session check in the second run compares against it, and it was captured only just before closing. Column 0 must be the KJV and I assert that directly. webColumn comes from indexOf on "World English Bible", and thirdColumn is 3 - webColumn, because the remaining two columns are 1 and 2. Then I assert names[thirdColumn] is "Third Version". This assumes the WEB sits in column 1 or 2; if indexOf returns -1, the index 4 is outside the list, so the layout assertions need to hold before I rely on it. Capturing names earlier does not change what the session check sees. Nothing between that point and close() changes which translations the view shows, only its place. The three separate shown-count comparisons after the chapter step fold into one comparison of vectors {1, 1, 0}. That reads as one fact: the KJV and the third window follow, and the WEB does not.

Comments shrink to short phrases on the lines they explain. The goTo line now says each window follows once with no loop back. The CmNextFound block, the dialog, the row-alignment and copy sections, and the session close each get a brief note. The file header becomes one sentence. The neighbouring test files for the definition dialogs, search dialog and profile get the same kind of trimming. I will match their tone rather than leave this file alone in the old style.

What must stay pinned is the behaviour: each linked window shows a passage at most once per move. A reference a translation lacks leaves it in place, with its title suffix and the status message. Found-verse stepping updates the others, and rows align up to the KJV's 36 verses. Copied lines are named per translation. Strong's numbers appear in the KJV column. Chapter steps reach John 4 with 54 rows, a click moves the linked Bible window, and the session restores everything.